In the printed sectioned tables, the document output, the column widths come only from equal shares or from each column's longest text. Because of this the number and amount columns can wrap their figures. Callers need a way to set a column's width in points, as Word's Columns.Item(n).Width allows. Figures should stay on one line, and the label column should take whatever width is left.

Today Tabella holds its font, its format and its cells, but it has no idea of column width. The writer's larghezze gives every column a weight of 1. Under kFormatoColorato2 it instead weighs each column by its longest line, clamped to 4–60, and it splits the whole text width by those weights. A short amount column can therefore come out too narrow for its figure. To fix this, I am adding a per-column width in points, stored in larghezze_, with impostaLarghezzaColonna to set it and larghezzaColonna to read it. A value of 0 means no width was given. A value of zero or less, or a column outside the table, changes nothing.

The writer then has to convert each fixed width to twips, capped so the fixed columns together never go past kLarghezzaTesto. The remaining columns share what is left by the old weights. tabellaSezioni takes a number-column width and an amount-column width; its callers pass 58/96 and 48/80. A test should check that fixed columns keep their width, that out-of-range calls are ignored, and that the free columns fill the rest of the text width.